The skewed row sweeps (forward and backward) go through a helper with a hand-unrolled fast path. That path uses a lambda with an explicit template parameter list over an integer sequence, which is a C++20 construct. It also makes the traversal harder to read and to check against the dependency comment above kSkew. The sweeps should work from plain loops that build wherever the rest of the code does, and they must visit exactly the same cells in exactly the same order as now, including partial row groups at the edges.

Today both sweepForward and sweepBackward call skewStep for every time step t. For the forward direction, row r of a group starting at i0 handles column t - r. For the backward direction, it handles column t + r with row i0 - r. When the group has the full kSkew rows and both the first and last column of the step fall inside 1..nc, skewStep expands the rows through a comma fold inside a templated lambda. Otherwise it loops over the rows and skips any column outside the grid. The fold runs r = 0 to kSkew - 1 from left to right, so both branches give the same order. The fast path only removes the bounds tests and unrolls the rows. What it costs is the C++20-only lambda syntax and a second copy of the logic that has to agree with the first.

I want to inline the general loop into each sweep and drop skewStep entirely. I prefer this to keeping the helper and rewriting the unroll in some other way, such as with a recursive template or a manually written case for kSkew, because the compiler can probably hoist or unroll the small fixed-trip inner loop itself. A second path would have to be kept matched to the first by hand. The loop bounds stay as they are: forward t runs from 1 to nc + rows - 1, backward from nc down to 2 - rows, and rows is min(kSkew, nr - i0 + 1) or min(kSkew, i0).

I should check whether <utility> was included only for std::integer_sequence and can go. A test should record the sequence of (i, j) calls from both sweeps and check that each cell is visited exactly once and in the expected order. It should cover nr not a multiple of kSkew, nr = 1, nc smaller than kSkew, and nc = 1.